During a game, the audio device is closed a quarter of a second after each cue ends and opened again for the next move, so it opens and closes over and over. Each close also stalls the window while the device plays out its last buffers. I want the device to stay open for as long as a game is in play and close only after a real quiet spell, such as the start screen, a pause or game over. When it does close, the window should go on drawing without waiting. Sounds must still play correctly after the device reopens.

Today the idle timer closes the device once `gQuietAt` is reached, and `kQuietAfterMicros` is 250000, so the device closes a quarter second after the last cue. `CloseDevice` halts all channels and calls `Mix_CloseAudio` on the caller's thread before clearing `gOpen`. `Mix_CloseAudio` does not return until the device thread has played out a couple of buffers of silence, roughly 50 ms. That wait lands on the same thread that draws the window. Moves in a game come a second or a few apart, so the device goes through this open-and-close cycle between almost every pair of moves.

There are two fixes. First, I'll raise `kQuietAfterMicros` to five seconds. That is longer than the gap between moves but still short enough that the device is released on the start screen, during a pause or at game over. I could keep the device open for good, but the current design deliberately runs it only while sounds play, and I want to keep that. Second, I'll move `Mix_CloseAudio` onto a detached thread. `CloseDevice` still halts the channels and clears `gOpen` at once, so the rest of the code treats the device as closed straight away. If no thread can be created (`std::system_error`), it falls back to closing inline, which is the behaviour we have today.

Once the close runs in the background, nothing else may touch the mixer until it finishes. A small shared state guards this: a mutex, a condition variable and a busy flag. `OpenDevice` waits on it before calling `Mix_OpenAudioDevice`, and `Sound::~Sound` waits on it before `Mix_FreeChunk`, so a chunk is never freed while the mixer is shutting down. I'll allocate this state on the heap and never free it. Sounds may be destroyed after `main` returns, and a static object could already be gone by then. The detached thread holds that state by reference, which is fine for the same reason.

The tests need their timings moved to the new five-second window. They should check that the device is still running just before the quiet time runs out and closed just after it. A new test should play a cue at gaps of one to three seconds and confirm the device stays open the whole time. It should then confirm the device closes after a long pause, and that freeing a sound after that leaves it closed. The class comment in the header should say the device closes some seconds after the last sound, without holding up the caller.